The BMP header check is only tested against the largest surface and run-length limits and against a truncated header. Two more limits are not pinned: the widest row a 32-bit image may have, and an image with no width at all. A sample file cannot show either one reliably, so each needs a direct header-level test, with its boundary tested just inside and just past.

Today the test `HeadersAreRefusedPastTheLargestSurfaceOrRunsOrWhenCutShort` feeds synthetic headers to `bmp_refusal`. It checks 65532×32770 at 8 bits against 65532×32771, 8192×8192 against 8192×8193 for the run-length case, and a header cut to 49 bytes. The row-width limit and the zero-width case are the gap. A test built from real files cannot tell them apart. SDL refuses some such files on its own, and others it accepts but only misbehaves under a sanitizer. So the check itself has to be tested directly, and the comment above the test should say why these limits live here.

For the widest row I use 32 bits per pixel. 16383 pixels wide and 1 high should pass, with a file size of 65586. That is probably exactly the header plus one padded row, so the size check does not hide the result. 16384 wide should be refused even with a huge file size, so only the width can cause the refusal. For a width of 0 at 24 bits I only need a refusal. I should confirm that `bmp_refusal` actually enforces both limits at these exact values, and that `header` accepts a zero width.